On the list page, a file can be loaded only by going through Load's file dialog. Tests and other callers need to load a named file directly and get the same behaviour: the same messages, and on a refusal the list keeps what was read before the error.

Today ButtonLLoadClick does everything inside one handle lambda. It asks host_.loadWithDialog for a name and returns when the name is empty. Otherwise it clears the list and calls loadFromFile. If that throws, it calls showList and rethrows so the guard reports the error. On success it calls showList. None of this can be reached without the dialog. I want a public entry that takes a name, so a test can drive a load with a real file. The tree pages are getting the same kind of entry.

I'll move the clear/load/show body into a private loadList(name) that throws whatever the file's load throws. Load then calls it only when the dialog returns a non-empty name. The new public loadFile(name) wraps loadList in handle, so it gets the same guard, locked-window check and focus handling. That is why I'm not exposing loadList directly: without handle, the guard would not report the error. The header needs <string>.

A test should load a refused file and check two things: the error is reported, and the list shows the elements read before the failure. It should also check a good file loads in full.